The sources and tests do not share one layout. Some lines are wrapped by hand near 100 columns, others run much longer. Initializer lists are broken in different ways, and alignment of trailing comments drifts from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project, including the scanner tests, reformatted to one consistent style with a wider line limit. Behaviour must not change: every token expectation and every string literal has to mean exactly what it means today.

The scanner test file has a small helper, Scan, that feeds keywords and text to a scanner. It collects each token's Kind and TokenText into a vector of Tok, and the tests compare that vector with a literal list. The layout is ad hoc. The helper's emplace_back loop is wrapped onto a second line. The operator test splits its expected list across two hand-aligned lines. Some adjacent string literals sit together on one line. I want a mechanical reformat with a longer column limit, and no hand edits to logic.

The case that needs the most care is the literal pair "ab\xE9" "cd". It is written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging it into "ab\xE9cd" would turn the escape into \xE9cd, which is a different and ill-formed character. The reformat must keep the literals separate. Putting the second literal on its own continuation line is fine, because concatenation still gives the same bytes. The same applies to "M\xF3" "dulo" in the link-type test. In the locale test, the trailing comments get realigned, and only the whitespace moves, not the escapes.

I prefer applying one formatter configuration to every file over tidying this file alone. Touching only some files would leave the inconsistency in place and make the next edit churn again. So the scanner implementation, its header, the other unit tests and the JSON dump helper all get the same treatment in the same pass. That includes short inline functions such as IsDigit being expanded, stacked case labels being split one per line, and single-line if/else being broken out. None of these alter control flow. The one-element-per-line expected vector in the operator test is simply what the style produces when the list does not fit.

There is nothing new for the tests to check. The right check is that all existing tests build and pass with their expected values untouched. I should also compare the string literals before and after to confirm that none were merged or re-escaped. Scanning the reformatted files for any literal pair joined into a single token is worth doing by eye.